Folders the plugin creates for its data and presets (the maker, product and Presets folders, and any missing ones above) get default permissions, so other users on the machine may read them. Newly made folders should be private to the user, existing ones left alone, and saves should report clearer reasons when they fail.

Today the file-writing code lives beside the XML reading code in XmlText.h: `WriteFailure`, `WriteResult`, `replaceFileSafely` and `writeXmlFile`. `setUpPresetFolders` and `loadPreset` create folders with plain `createDirectory`. I am moving the writing side into its own `FileWriter.h` under a `platform` namespace. That header will also make folders private and report new failures: a file that cannot be replaced, or a file in the way. The reading side, `parseXmlFile`, stays in XmlText.h.

In this test, `expectSaveLoadsAgain` writes the saved preset with `morvane::writeXmlFile`. Once that declaration is gone, the test has to include the new header and call `morvane::platform::writeXmlFile`. The `parseXmlFile` call used for the failure message stays where it is. The assertions should keep pinning down what they do now: the write succeeds, the file size stays within `limit`, and `loadPreset` reads it back.